In the UTF-8 path resolver, the fast path that skips the per-component walk now has two shortcuts: the whole path exists as named, or the folders before the last component exist as named. The code has grown awkwardly as a result. Two comments cover overlapping ground, one of them sitting mid-block, and the same loop that appends components to the Windows-style name is written out twice. I want this tidied into one clear explanation and one place that builds the name. Behaviour must stay exactly as it is, because this path is hot for files opened line after line.

Right now, when there is more than one component, ResolveUtf8Path joins the folders onto host_path and appends the last component. It then calls Exists on the full path. On a hit, it loops over every component, appends a backslash and the component to result.windows, and returns. On a miss, it trims back to the folders and stats them. If they are a directory, a second loop appends every component but the last, and first is set to components.size() - 1. Otherwise host_path is trimmed back to base. The two loops do the same job over different counts. The explanation is also split between a comment before the block and another inside it, and the two partly repeat each other.

I'll replace both loops with a small lambda, name_components(count), that captures result and components by reference and appends the first count components. The full-hit case calls it with components.size(). The folder-hit case sets first to components.size() - 1 and then calls it with first, which gives the same count as before. Because the lambda captures by reference, it sees the result that is moved from later only after it has run, so order is safe. I'll also merge the comments into one that states both shortcuts and why they match what the walk would find.

Nothing else needs to change. Tests should pin down that a fully existing deep path, a path whose parent exists but whose leaf does not, and a path whose parent is missing all produce the same windows and host_path as before, with first set correctly for the walk that follows.